Single-trait mixed-model runs estimate variance components and write random-effect predictions and reliabilities, but they never report the fixed effects. The multi-trait path already prints fixed-effect estimates with standard errors in trait units, so the single-trait output is the odd one out. Users need the fixed-effect estimates and their standard errors, including which levels are references or aliased, written to a `.fixed.txt` file next to the other outputs so they can interpret and compare models.

Right now this file has `mixed_model_solution`. It rotates the design and trait, solves the banded shifted system at a given heritability, and returns the fixed-effect estimates b over the full design, but it returns nothing about their sampling variance. To get standard errors I need the inverse of the GLS coefficient matrix X'V⁻¹X. V is scaled the same way that solver treats it: V = (σa² + σe²)(h2 K + (1 − h2) I) with h2 = σa²/total. So I can reuse `rotate_design_and_trait` with a zero trait column and `solve_shifted_band` with the same arguments. Then I form C from the kept columns, factor it with LLT, and multiply the inverse by the total variance. That keeps the covariance consistent with how b is solved, so I don't need to build V explicitly.

The result has to cover the full design, because the caller unstandardises it against `design.numeric` and reads the diagonal by full-column index. So I start with a zero X.cols() square matrix and scatter the kept block into it. Dropped columns keep zero, and the row builder labels them reference or aliased. If no columns are kept, or the total variance is not positive, I return the zeros rather than divide. If the Cholesky fails or C is not finite, I throw `RunFailure` with the heritability in the message, matching how the solver reports singular equations.

Outside this file, the single-trait fit gains a `fixed_effects` override, the output files gain a fixed-effects path, and the phenotype reader returns the trait name. A test should check the kept-block covariance against a dense (X'V⁻¹X)⁻¹ computed from an explicit V on a small example. It should also check that aliased columns get zero and that a rank-deficient design raises the error.